Writing a NaN real value today is accepted without complaint. The engine stores it as null, and a vector read then closes the gap, so an element silently loses or shifts data. Scalar and vector writes should refuse NaN with a clear error instead.

TypeValidator::validate_value only checks the kind of a value against the expected DataType. A double passes whenever the column is REAL, so a NaN reaches the engine. The engine keeps it as null, and when a vector is read back the null is dropped, closing the gap. A vector like {4.0, 5.0, NaN} therefore comes back shorter, and the failure never surfaces. I'll take the double with std::get_if so I can look at it. When the expected type is REAL and the value is NaN, I'll throw "Cannot <operation>: <subject> is NaN, which the database cannot store". A non-REAL target still reports the type mismatch first. This needs <cmath>, and the header comment should list the new message.

The time series row check has its own type table, so it probably needs the same NaN test. Tests should pin the exact text for a NaN scalar ("column 'efficiency'") and for a NaN vector entry ("array 'costs' index 2"). They should also check that a refused update leaves the element as it was.